The benchmark suite times JPEG photos opened from the browser, but it never times a phone photo. Phones today save 12-megapixel shots as tiled HEIC files, and the suite has no measure of how long such a file takes, decoded for play or dropped on the window, to reach a painted 192-piece board. It also has no measure of a JPEG dropped the same way. I want these spans timed, each set beside a bare decode of the same file (libheif for HEIC, libjpeg for JPEG). The comparison shows how much the game adds on top of the decoder itself.

Today this benchmark covers the browser path. It clicks a photo and loads it, uses previews from the thumbnail cache or the EXIF thumbnail, and decodes a camera-like JPEG with restart markers in strips. Each span is paired with a bare decode timed just before it, and `Proporcion` reports the ratios as veces_mediana and veces_peor. Nothing here uses HEIC, and nothing starts from a drop on the window. A drop of a phone's photo is a common way a player brings in a picture, so I want that span measured and held against what the decoder alone costs.

I need a 12 MP photo, 4032 × 3024, made once with `prueba::fotoSintetica` and then written two ways. The HEIC has to look like a phone's file, tiled at 512 pixels, which gives 8 × 6 tiles. So I use the shared test helper `prueba::bytesHEICEnTeselas` from the picture-format test header and do not write a plain single-image HEIC, which would not match what phones produce. Encoding tile by tile is slow, about a minute, so each file sits in a function-local static and is made on first use, and only by the benchmarks that need it. I print its size and encode time to stderr. Some systems' libheif has no HEVC encoder. `prueba::sinCodificador` says so, the path stays empty, and every HEIC benchmark calls `SkipWithError` rather than failing. The JPEG version is saved at quality 90. If it cannot be written it also skips with a message.

The bare HEIC decode lives beside the JPEG one in the shared bench helper as `banco::decodificacionHEIFDesnuda`. It reads from memory, decodes the primary image to interleaved RGB, and touches the plane so the work cannot be optimised away. It returns -1 on failure. This file reads the HEIC bytes once into a static, so file reading is not counted in the reference time.

Next come the spans. `BM_DecodificacionLibheif` times the bare decode alone. `BM_DecodificacionHEICParaJugar` times `cargaDibujoEscalado` on the HEIC at the platform's device pixels, which covers decoding, conversion to the game's format and scaling, against a bare decode timed just before it. If the load reports an error, I skip. The drop path goes in one helper, `soltadaHastaTablero`, which takes the file and a callable for its bare decode so that HEIC and JPEG share it. Before each drop it waits until the game is not busy, not writing and not loading a file. Otherwise the working file still being written from the previous drop would bleed into the next timing. It then calls `Form_SoltarArchivo`, waits until `cargandoFoto` clears, and paints the board. As a check, I skip if the board is not 192 pieces (`Ultima_pieza()` of 191) or the clip has no width. After the loop it waits for writing to finish so the next benchmark starts clean. I add a drop of the existing 24 MP `foto` too, so the two JPEG sizes can be compared.

These benchmarks run with manual time. The decode runs are set to 9 iterations and the drops to 11, registered after the click benchmarks and before the new-game one. The header comment at the top needs a line describing the new spans, and the header include for the format helpers has to be added. There is also a stray blank line in `main` to drop.

The runs should confirm several things. The skip really triggers on a system without an encoder and does not crash. Each drop ends on a full 192-piece board. The bare decode never comes back negative, which would quietly spoil the ratios. The player benchmark is probably getting matching HEIC and JPEG hand-over spans of its own, so the two bare decodes should stay shared rather than copied.